The sound library still reaches into the engine's sample-bank manager directly when it imports a PCM bank file or reopens banks placed in the library. Every other bank question already goes through the engine's installed sample-bank access. Imports should go through that access too, so the library no longer depends on the manager type. An imported bank must land only in the importing engine context's own banks, never in some other manager.

Right now `ImportPcmBankFile` and `OpenPlacedBanks` take `engineContext->GetSampleBankManager()`, call `OpenBankFileForImport` with the path as a string, read the bank key from the bank's object id and call `AddBank`. With no context or no manager, the import fails or the placed banks are skipped. The abstract access is still nested inside `SoundLibrary`, so `SampleBankLibraryAccess` includes the whole library header just to derive from it. I'm moving the access into its own header and adding two overrides, `OpenBankFileForImport` and `AddImportedBank`, both taking the engine context.

`GetManager` falls back to the manager given at construction when the context has none. That fallback is right for size queries, but an import going there would put a bank into another engine. So I'm adding a static `GetOwnManager` that returns the context's own manager or null. The import calls probably return null and drop the bank when there is none, which keeps today's behaviour for a null context. Tests should cover three cases: a bank imported with a context goes into that context's manager and not into the fallback; an import with a null context opens nothing; and reopening placed banks replaces the bank that has the same key.